Opening a project with many devices freezes the project view, because every device row is built in one go before the window can repaint or respond. Large projects should instead fill the list a few rows at a time, so the UI stays usable while it fills. Switching to another project before the list finishes must fully replace the half-built list. Numbering and indices must still be correct at the end.

Today setProjectData on QovProjectView probably clears the device list and creates a widget row for every device in a single loop. With a few hundred devices that blocks the event loop. I plan to build the rows in batches, handing control back to the event loop between batches. I prefer this to moving row creation onto a worker thread. The rows are widgets, so they have to be made on the GUI thread anyway, and running in turns fixes the freeze without threading concerns. The view needs a way to say whether a listing is still going, which will be an isListing() query. It also needs a rowsListed signal that fires once when the last row is in, so tests and callers can wait for it without guessing.

The awkward case is a new setProjectData call while an earlier listing is still running. The pending work for the old project has to be cancelled or ignored. Otherwise stale rows land in the new list, or the old batches keep going against a model that no longer matches. Each row's number and index must come from the device's position, not from when its batch ran. The test should list 200 devices and, mid-listing, switch to a single-device project. It should check that only "only" remains, even after a short extra wait. Then it reloads the large project and checks that rowsListed fires exactly once, the count is 200, and every row has number i+1 and index i.